When the seed file holds something other than a usable seed, Create and Restore write the new seed over it, and whatever was there is lost. That file may hold the user's seed in another form, such as the 32 bytes plus a line feed or 64 hex characters. It may also be a symbolic link or something the user cannot read. Start-up should name that file and say why it cannot be used. Create and Restore should then keep the old entry beside the new seed, exactly as it was, and say where it went. If no spare name is free, they should write nothing.

Today an OnboardCreate over a 31-byte seed file leaves a 32-byte file in its place, and the old bytes are gone. The test CreateReplacesASeedFileOfTheWrongSize pins that down. In ops the save goes through replace_file, which writes a flushed temporary file and renames it over the path. That is atomic, but it destroys whatever stood there. A file that gives no seed is often a seed the user still needs, for example one saved with a trailing newline or written out as hex. Losing it is far worse than leaving a stray file behind, so I want the old entry kept.

Refusing to go on would keep the data but leave the user stuck at onboarding. Copying the old file elsewhere is wrong for the cases that matter: a link would be followed, a sparse 10 GiB file would be filled in, and an unreadable file cannot be read at all. So I move the entry itself aside with a rename in the same directory. That keeps its inode, mode, owner, size, block count and, for a link, its target, while what the link points to is not touched. Then the new seed goes in place with mode 0600. The aside name is the first free one of P.old, then P.old.1 up to P.old.999. A dangling link counts as taken, so the existence check must look at the entry itself, not follow it. When all of those names are taken, Create and Restore both fail with "cannot move P aside: P.old to P.old.999 are all taken; nothing was written". In that case they keep no seed, leave onboard step 0 with an empty seed_b32, stay on the Onboard page, and leave the old file as it was.

Saving the same seed that is already there should move nothing and leave the file and its mode alone. save_key therefore has to report whether something was moved aside and where. The model uses that to append " What was at P was moved to P.old." (or whichever name was used) to the Created or Restored note. The old replace_file splits into writing a temporary file and syncing the directory, so the move aside and the rename of the new seed can both be made durable.

At start-up the failure should name the path and the reason. For a wrong size that is "P cannot be used: it holds N bytes; a seed file holds exactly 32". A link first says it is a symbolic link whose access was not restricted and which is left as it is. An unreadable file reports the failed attempt to restrict access and then "permission denied". That needs the system's error text in lower case inside a sentence, and open_regular has to keep the errno of a failed open so the reason survives. I still need to check how load at start-up reports these today and adapt it.

The unreadable case cannot be arranged for root, since root reads anything. That row runs the whole flow as another user through the helpers in other_user.hpp: the directory is given to that user and the parent is made traversable. The row is skipped with a printed reason when this cannot be arranged. To carry results back from that process, the flow's observations are serialised as NUL-separated fields.

The tests should pin down the following. The 31-byte case keeps the old bytes at porvane.key.old and gives the exact note. The exhausted-names case fails the same way for both Create and Restore. A table covers 33 bytes, 64 hex characters, empty, a 10 GiB sparse file, a link to a 33-byte file and an unreadable file, each under both Create and Restore. For each row it checks the start-up status text and that it is a failure on the Onboard page, and the final note and page. It also checks that the new seed file is regular with mode 0600 and holds the seed, and that the old entry has the same inode, mode, uid, size, blocks, link target and content.